The connectivity watchdog resolves its ping target once and then keeps using that address for good. If the server's address changes over a long run, the watchdog keeps pinging the stale address and may wrongly decide the link is down. The target should be looked up again once the resolved address is more than 20 minutes old. The sequence number should still advance on every attempt, including sends that fail, so that log lines and replies stay consistent. This behaviour needs a test that runs without sending anything off the machine.

Each send of the watchdog ping, ping_send, uses the address stored in the modem context. The context now has fields for the watchdog: ping_seq, ping_addr in network byte order, ping_addr_time in boot-clock seconds where 0 means unresolved, and ping_sock. What is missing is an age check. Before sending, ping_send should compare the boot clock with ping_addr_time. Once more than 20 minutes, 1200 seconds, have passed, it should resolve ping_server again and store the new address along with the current boot time. I use the boot clock, not wall time, so that a clock step from NTP cannot force or suppress a lookup.

The sequence number should go up before the send is tried. A failed send then still uses up a number, and the failure log can say which one, in the form "lted: ping_send: send icmp echo, seq=0x2 failed". The function returns -1 on failure. The boundary matters. An address 1199 seconds old must be kept and one 1201 seconds old must be replaced. I avoid testing at exactly 1200 because the test reads the clock a moment before the call.

For the test I want no network traffic and no root privileges for a raw socket. I put the read end of a pipe in ping_sock, so sendto fails with an error and nothing leaves the machine. I set ping_server to a numeric address so the lookup needs no DNS, and I seed ping_addr with a different address so I can tell whether a re-resolution happened. The test needs an event loop in the context, the boot-time helper from sys_utils, and inet_addr. It should check the returned value, the stored address, the updated timestamp within one second, the sequence count after each call, and the log text.